Injecting metadata into a segment builds the user-data box as its own vector and then copies it into a second buffer with the segment, allocating twice per segment. We want the injected result built in a single allocation, without changing the bytes produced.

Today buildUserData returns a fresh vector. injectMetadata calls it first, hands userData.size() to findMovieBoxGrowth, reserves segment.size() + userData.size() in a result vector, and copies both in. So each segment pays for the box allocation plus the copy. The box's length is already computed in closed form from the text lengths before anything is written; fitsSizeFields does that sum but only returns a bool. I'll have it return the length instead. Then I expose two things in the header. One reports that length, or nothing when no box is built. The other appends the box into a caller's vector. With these, injectMetadata can size its buffer up front and build the box in place after the segment.

When no box is built, injectMetadata can treat the length as 0. I need to confirm that findMovieBoxGrowth refuses a zero growth, so the segment comes back unchanged as before. The shared big-endian helpers and a BoxWriter replace the hand-rolled appendUint32 copies in these files. Tests should check three things. The reported length equals buildUserData(...).size() for several maps. The appended bytes match buildUserData exactly. An oversized or non-ASCII map still leaves the segment unchanged.